The probe only points the program at its module folder for the page-renderer run. The network is now a module loaded by the first request, so other probe runs that send requests, such as the update check, cannot find it. Every probe run should find the program's modules beside it, as the program does.

Today timeLedgerBook calls platform::setModuleFolder with the directory above the probe's own, and only so that the PDF page renderer's module can be found when the preview opens. The HTTP code now runs its exchange in a separately loaded network module. Probe runs other than the ledger book also send requests, probably the dashboard's update check, and they would go through the default module lookup. That lookup is wrong for the probe, which sits one folder below the program's modules.

The simplest fix is to set the module folder once in main, early inside the try block and before the data folder and clock are set. It then holds for every run, and no per-run call is needed. The path does not change: it is still applicationDirPath plus "..". I will remove the call from timeLedgerBook so the folder is set in one place only, and update the comment so it names both modules. One thing still needs a check: that nothing loads a module before main reaches that line, for example something in the code just before the try block. A useful test is a probe run that performs a request and still gets its answer back.